With the find bar's "only headings with hits" option on, the section being read can vanish from the contents list when it has no hits. Today that loses the reading place. The place is saved with no section. On reopening, the document does not return to where the reader was, in both the list mode and the drop-down mode. The place should be kept anyway. Reopening, even while the find still narrows the list, should bring back that section at the same scroll position, with no entry picked. This matches what the find bar itself shows when it hides a section.

Today notePlace works out the section from the current row of the list or drop-down model, using contents->entryAt(row). When a find keeps only entries with hits and the section on screen has none, there is no current row. The section is then stored as -1 and the position becomes useless. documentOpened has the matching gap. It asks the model for rowOf(section), and when the find hides that entry it returns early without scrolling. So the reader lands at the start even when a good section was saved.

The heading navigator already knows which section is on screen, whether or not its entry is listed. It also knows how to show a section when the find hides its entry: the text shows and no entry is picked. So I will lean on it rather than copy that logic into the keeper. MainF needs a navigator() accessor. In notePlace, I fall back to navigator()->shownEntry() only when the row gives nothing and contents->narrowed() is true. A missing row for any other reason should still mean no section. In documentOpened, I replace the hand-written list and drop-down branches with navigator->showEntry(section) and then navigator->pane()->scrollToPlace(position). That also drops the separate setCurrentIndex calls for each mode and the list mode's scrollTo.

There is an ordering hazard. notePlace fires on modelAboutToBeReset. When a new document loads while a find is active, the find may narrow the new document's list before documentOpened runs. If opened_ still names the previous document at that point, the new fallback would record the new document's shown section as the old document's place. To prevent this, I connect each ContentsModel's contentsChanged signal to reset opened_. Once the list is emptied for the next document, nothing is noted until documentOpened sets opened_ again. I still need to confirm that contentsChanged fires at that point and not also on plain narrowing. The existing guard on section bounds against reader.entries() stays as it is.

Tests should cover both modes. In list mode: pick a section, scroll into it, then turn on only-with-hits with a query the section lacks. The saved place must keep section and position. Opening another document and back must keep the list narrowed, show the section's text at the saved position, and pick nothing. Unchecking the option must then pick the section's own entry. In drop-down mode, the same test applies, with currentIndex staying -1 and no message boxes asked.